The File menu's Export and Import entries only appear while the RC key mapping tab is shown, and they vanish as soon as another tab is selected. They should stay in the menu at all times. On the RC tab they should keep their per-tab captions ("&Export IR Key" and so on) and stay disabled on the reset key's tab. On every other tab they should go back to plain, enabled "&Export" and "&Import", so other pages can use them.

Right now the RC page reports Export and Import through commands(). Because kExport and kImport are in kPageCommands, the main window shows, enables and captions those entries as the current page says and hides them for every other page. That hiding is the whole problem. The existing test even pins it down: after selectTab(TabStbInfo), both entries are expected to be hidden.

I'll take kExport and kImport out of kPageCommands so the main window stops hiding them. The page will then own the captioning directly: KeyMapCommands hands it the two actions, looked up as mnuFile_Export and mnuFile_Import. The window owns those actions, so I keep them in QPointer members and check them before each use. Captioning only happens while the page is visible, and it is triggered from showEvent and from the tab-change handler before commandsChanged is emitted. In hideEvent the entries go back to "&Export" and "&Import" and are re-enabled.

The tricky edge case is ordering. When tabs switch, the next page may already have captioned the entries before this page's hide arrives. So I only reset an entry if its text still matches this page's caption for the current tab. I also need to check whether commands() still lists the export and import keys; if so, it probably should drop them. The test should change to expect that after leaving the RC tab the captions are "&Export" and "&Import" and the export entry is enabled. It should still check that the reset tab disables the entry.